Several gaps appear in the panorama player when it plays media that the caller did not describe, and when it moves away from a medium. A movie or stream opened without calibration is always wrapped onto the sphere, even when the file carries camera tags, and even when it is an ordinary flat clip. Errors always read "player error" even when the plug-in knows the cause. The picture's rotation is not passed on to the renderer. There is also no way to leave the current medium without starting another one. The player should use what the medium itself reports, say why playback failed, and offer a clean way to leave.

Today `play` detaches the old plug-in under `pluginMutex_` and stops it inline. A video plug-in gets pause, stop and close. Any other plug-in only gets stop, so that its loading is abandoned without waiting. Leaving a medium without opening a new one needs that same shutdown. So I'll lift it into a static `stopOutgoing` that takes the shared pointer and does nothing for null. `play` then calls it, and so does the new `leave`. That is better than having `leave` call `play` with empty data or copy the branch a second time.

`leave` has to give the same guarantee `play` gives to the outgoing medium. Under `reportMutex_` and then `d_.mutex` it bumps `d_.generation` and clears `currentLink_`. It also takes the current frame's owner out through `clearFrameLocked`, drops queued tasks, clears `d_.accepting`, and ends any frame waits. Taking the recursive report mutex first means a report already in progress finishes before we move on, and any later one fails the generation check. I release the frame owner outside the locks, because releasing it may call back into the plug-in. Then I request a repaint so the old picture disappears. Only after that do I detach and stop the plug-in.

In `handleState`, on PREPARED, I fill in the camera only when the caller knew nothing about it: `data_.image.calibration` is empty and `modelCode` is 0. In that case I copy calibration and modelCode from the first metadata entry, if it has a calibration. If the caller still named no camera and the plug-in marks the medium `flat`, I force the view mode to the original mode, which is 5 in this file's numbering. I do this before `data_` is copied into the setup task, so the task sees it. Caller-given data always wins, and an empty metas vector is skipped in both cases.

The plug-in decides what counts as flat. A medium is flat when it has no spherical tag and no camera, and either its rotation is a quarter turn or its aspect ratio is more than 0.02 away from 2:1. Zero sizes are not flat, because nothing is known yet.

For errors, I'll pass the plug-in's message on when it is non-empty and keep "player error" otherwise. The video plug-in now forwards arg1 as "error=N". In `runSetupTask` I copy `m.rotation` into the picture parameters, next to the format and linesizes. The renderer probably needs a look to make sure it honours that rotation.

Tests need to pin down several things. The state-mapping table should show that an error carries the message, and that an empty message falls back to "player error". The open-one-then-another table gets a row where the medium is left before the next plays, and late error, prepared or frame reports from the old plug-in must not reach the listeners. The flat-medium rule gets a table of its own. The stalled-server test should check that the timeout error text travels with the report. A test should also cover a PREPARED report that brings calibration when none was given, and one where given calibration is kept.